Long fuzz runs keep every generated action in the driver's log, so the log grows without bound. Memory measurements then reflect the log rather than the program under test. The log should stay bounded on long runs, and failure reports should still name the right action.

Right now the driver's run loop appends each generated action to `actions`. It runs `step` on it, and on failure returns the `Failure` that `step` produced. The failure carries the loop counter `i` as its index. The test then copies `actions` from the beginning up to `failure.index + 1` to replay or print the failing prefix. Because `actions` is never trimmed, a long run holds every action it ever made. That pollutes any memory check on the code being fuzzed.

I'll trim the front of the vector in large batches. Once it holds more than 20000 entries, I drop the oldest 10000. Erasing one element per step would keep it exact but cost a shift every iteration; batching makes the cost amortised. After trimming, `i` no longer indexes into `actions`. So on failure I overwrite `f.index` with `actions.size() - 1`, the position of the failing action in the kept log. The message should say that the index is relative to the kept log, not the absolute step. A test should check that a failure after trimming still reports the correct last action.